There is currently no way to see how fast the viewer renders while flying. To judge performance on a given machine or terrain, people have to guess or attach outside tools. I'd like F3 to toggle a small on-screen line showing frames per second and the median frame time. It should sit in the bottom-right corner, away from the existing overlay text on the left, and be off by default. Holding F3 down should not make it flicker on and off. The key should do nothing else; in particular it must not move the camera.

Right now OnRenderTick steps the camera and the land, updates the recording flag, and asks OpenGLPanel to repaint. DrawScene then draws either the terrain view or the splash screen. Nothing measures how long either step takes, and PressKey passes every key through VirtualKeyOf to the camera and window handling. A frame's real cost is split between the two: the tick's simulation work and the draw's GL work. So I time both. I stamp the start of OnRenderTick with the stats clock and save the elapsed milliseconds in a member, tickMs_. Then at the end of DrawScene I add the draw's own duration to it and report the sum, with the draw-end timestamp, to a FrameStats object. Timing only the draw would hide the camera and land work. Measuring the gap between paints would include idle time from the timer and would not show the cost.

The FPS and median math goes into a separate app::FrameStats type that produces the finished text line. That keeps MainForm down to GL state handling and keeps the statistics testable on their own. I record every frame whether the line is visible or not, so the numbers are already warm when the user presses F3. The line is drawn inside DrawScene after the scene or splash, so it also works on the start screen. It needs its own orthographic projection over panelWidth_ by panelHeight_. I push the attributes and both matrices, and turn off depth test, lighting, texturing and blending so yellow glyphs come out solid over anything. Then I pop everything, so the next frame's view setup is not disturbed. The x position is the panel width minus a reserved 190 pixels, clamped at zero with std::max so a very narrow panel doesn't push the text off the left edge. y is 5, near the bottom.

In PressKey, F3 is handled before the virtual-key mapping and returns early, so it never reaches the camera. Auto-repeat events are ignored, so holding the key does not toggle it on every repeat. The header needs the frame_stats include, the ShowFrameTime flag (off by default), the FrameStats member, tickMs_, and the DrawFrameTime declaration.

A test should render a few frames and count yellow pixels in the bottom-right strip. There should be none at first, a clear number after F3, the line still on after an auto-repeat press sent directly, and none again after a second real press. It should also check that a camera step after the key leaves ForwardSpeed at zero.